The shared test helpers are in a muddle. The code-page scope guard is included from a text-area path, and the store tests define their own copy. Every parameterised suite in the edit-box tests writes its own lambda to name cases after their name field. I want one common home for these helpers so that naming and code-page setup work the same way in every test.

Right now this edit-box round-trip test pulls its code-page guard from "text/CodePageScope.h". Its two INSTANTIATE_TEST_SUITE_P calls, for RoundTripCase and BreakCase, each pass a lambda that returns std::string(p.param.name). The caret, decode, event and workspace tests repeat that same lambda. A document-test header already holds a CaseName functor and a CodePageScope class, and the backup test has another private CodePageScope. So the same few lines live in several places and can drift apart. I am moving both helpers into their own headers under support/, and every test includes those. I am not adding a third local copy or keeping the text/ path.

In this file the only changes are the includes, a using-declaration for quorvel::testing::CaseName, and passing CaseName() as the name generator. The functor is a template over the case type, so one object serves both RoundTripCase and BreakCase, since each has a name field. Generated test names must stay exactly as they are now, and gtest still rejects duplicate or non-identifier names. Other suites, such as the words and backup split cases, need name fields added. The build itself checks that everything resolves.